The quick lookup menu "查询" offers quick lookup, history and vocabulary, and the selection toggle, but no way to make a practice sheet. Users want a "生成字帖…" entry there that builds a copybook, seeded with whatever is in the quick lookup box, so they can practise characters they just looked up.

Today the QuickLookup constructor builds the menu with the history action on Ctrl+H, a separator, and then the watcher's checkable action. Nothing there reaches sheet generation, which probably lives in the learn code. The header comment on QuickLookup lists the menu entries, so it needs "生成字帖…" added in its place before "划词查询". The member list of a window class also gains an m_dataDir string, which probably supports this.

I plan to reuse a shared helper from learnhooks.h rather than write a dialog here. It takes the menu, the main window, m_dataFolder, and a lambda that supplies the seed text. The quick lookup window is made on first use, so the lambda has to check m_window when it runs. If the window does not exist yet it returns an empty QString, and if it does it returns m_window->box()->text(). A test should pin down that the item sits after "查询记录和生词本" and before the separator, and that it works with an empty seed before the window exists.